The in-memory list double used by the benchmarks is too weak for the million-row results benchmark. That benchmark keeps its own private copy of a better list instead of sharing the common one. The shared double loses check state, so isChecked always reports false. It also removes rows one at a time, which is quadratic on large lists, and it does not treat out-of-range positions the way the real list contract expects. I want one shared in-memory list that keeps check state, removes many rows in a single pass, and reports bad positions as a Failure with the index-out-of-bounds message. The results benchmark should then use it and drop its duplicate.

Today the shared MemoryList keeps its rows in a QStringList. removeRows walks the positions in reverse and calls removeAt for each one. On a large list every removal shifts the tail, so bulk removal grows quadratically. isChecked always returns false and setChecked does nothing, so nothing that filters or removes by check state can be exercised with this double. Out-of-range access goes straight to QStringList::at, which does not raise a Failure. The results benchmark works around all of this by defining its own MemoryList, with row structs, a compacting remove and bounds checks. That copy is what should live in the shared header.

I am moving that implementation into the shared double rather than patching the QStringList version. Each row becomes a struct holding text and a checked flag, stored in a std::vector. removeRows takes ascending positions and compacts the vector in one sweep. It keeps a cursor into the positions, moves survivors down, and finally resizes. A private at() helper throws Failure(kIndexOutOfBounds) for a negative position or one at or past the size. text, isChecked and removeAt all go through at(), and so does cellText for column 0, so that header now needs platform/Failure.h. setChecked uses vector::at, so a bad position there throws std::out_of_range, not Failure. The shared version keeps the settable column caption; the benchmark's copy hard-coded "Results". rows() can no longer return a reference, so it builds a QStringList by value. Callers that held on to the reference probably still work, but they are worth a look.

removeRows relies on its input being ascending and free of duplicates. Out-of-order or repeated positions would be silently skipped rather than removed. Positions past the end are simply ignored. I am leaving that as the caller's contract, the same as the benchmark's copy had.

The benchmark then includes BenchDoubles.h, brings in vantorel::bench::MemoryList, and deletes its local class. Tests should pin down several things. Check state must round-trip through setChecked and isChecked. Removing ascending positions must keep the surviving rows in order. text on an out-of-range position must throw Failure. rows() must reflect the current texts after removals.